Section shapes are passed around as bare integers. Some code compares against named constants and some against raw numbers such as 6, 8 and 10, so a wrong or unknown code compiles without complaint. Shape parameters should be a distinct type that the compiler checks, so shape codes cannot be mixed up with other integers.

Today this header declares ModifiedFlangeWidth with an int shapeCode and only forward-declares DesignInput. Across the section code the same integer travels through DevelopedWebHeight, EndWallLipKSigma, LoadPictureNumber and the outline struct. Those functions test it against names like ShapeSigma or against literals like 6, 8 and 10. Because the parameter is a plain int, any integer will do, and the magic numbers hide which shape is meant. I'm switching the parameter to the scoped ShapeCode enum that now lives with DesignInput. A scoped enum rules out implicit conversion, and the comparisons then read ShapeCode::Sigma, ShapeCode::LippedZ and so on.

A forward declaration can't supply the enumerators, so I include input/DesignInput.h and drop the struct DesignInput forward declaration. The definition of ModifiedFlangeWidth and every caller still need a look. Any caller passing an int literal or an int16 field will stop compiling until it is converted. A default-constructed ShapeCode should still act like the old 0, the "unknown shape" before the outline is built. Tests should check that each known shape still gives the same b_mod as before, and that an unknown code still falls through the same branches.